The Qt window tests cannot yet carry every shared press scenario. The typing helper relies on simulated key clicks, which probably cannot deliver text beyond Latin-1, such as an emoji or a bidi isolate mark, so the new non-Latin scenarios would not reach the boxes as a user's input would. Nothing checks that a result too wide for its box shows its start rather than its end. The comma-locale test only shows that "1,75" is accepted. It should also show that "1.75" is rejected, with a hint naming "," as the separator.

Today `typeInto` focuses the box, selects all with Ctrl+A, then either presses Delete for empty text or sends the whole string through `QTest::keyClicks`. The shared scenarios now include a weight with a character outside the first 65,536, which is two UTF-16 units, and one that starts with a bidi isolate. Those are not plain key presses, and a person would enter them through an input method. So I keep key clicks whenever every character is below 0x100, using `std::all_of` over the string. For anything else I send a `QInputMethodEvent` that commits the string, aimed at `QApplication::focusWidget()` and not at the box itself. For a combo the focused widget is probably its line edit, and that needs checking. The select-all still comes first, so the commit replaces the old text.

The new "long result" scenario gives a value of roughly 157 px in a 148 px box. A line edit whose text is set programmatically might leave its cursor at the end and scroll the sign and leading digits out of sight. On the success path of the press test I therefore also require that `Text4` has cursor position 0, so the beginning is what shows. The form code may need to reset the cursor after writing the result, and that still needs a look.

In the German-locale test, "1,75" gives 22,8571428571429. I then type "1.75" and press again before restoring the default locale. The messages should be exactly one entry: the height "1.75" is not a number, with the hint to use "," as the decimal separator. Because that expectation replaces the old empty-list check, I take the messages copy after the second press.